When the reader answers with a frame under an unexpected header, the engine counts it as a communication failure: it resends the request three times and then ends the run with DEV_COMM_ERROR. Such frames are line noise, not a failed answer, and should not bring the run to an end. The engine should ignore them and go on waiting, asking again only on its own time-out. If nothing valid arrives within the user's time-out, the run is left to the watchdog.

Today a wrong-header reply costs one of the engine's retries. With the fault on every reply, the test sees four identical "00000" commands (the first request plus three resends) and a final DEV_COMM_ERROR. That conflicts with the link now framing replies from the byte stream by their header. A frame under another header is no longer a reply to anything. It is bytes to skip, so it should neither consume a retry nor produce an error code. It also should not stand in for the answer to the pending request, because a reply taken for the answer to another request would change a file.

So I am rewriting this test instead of deleting it. I set the reply time limit to 1500 and allow 2500ms of silence. With only noise arriving, the run should time out with no codes at all. The reader should see exactly two commands, both "00000": the original request and one ask-again at the first time-out, which comes after a second because no answer has been timed yet. After that there should be nothing more, since the user's time-out has passed. The test should pin that count and the timedOut flag, so that a noise frame can never trigger either a resend or a failure code.